Two pharmacy stations can return the same issued vials for the same patient at the same time. Both see the full quantity as still returnable. Both post, so the items go back into stock twice and come off the bill twice. Today nothing checks a return against what actually remains of its issue when the return is written. A return must never give back more than is left on its charge slip at that moment, whichever station or path sends it. Otherwise stock counts and patient bills go wrong.

Today the stored procedure that appends a stock card line flips a reversal ("D") or a return ("C") to negative quantity and amount, then writes it. It never asks how much of the issue is left. The quantity-issued procedure sums what remains across every charge slip that still has some, grouped by Refnum. It takes only the admission and the item, so it cannot say what is left on one particular slip. The returns window reads that figure when a row is filled and relies on it until posting. That leaves a window in which another station's return makes the figure stale.

I want the refusal on the server, inside the stock card procedure, because that is the one point every sender passes through. For a "C" line I read the charge slip from position 5. I refuse the line if it has none. Then I compute what remains on that admission, item and slip with the same rounded-sum expression, clamped at zero. If the returned quantity, now negative, exceeds that remainder once its sign is turned back, beyond a 1e-9 tolerance, I raise a message naming the item, the slip and the amount left. The remainder comes from a helper, remainingOnSlip, which is a single query on Refnum. The quantity-issued procedure gains an optional third value for the slip. It binds the slip twice so that an empty value keeps the old all-slips sum. Existing callers with two values probably get an empty third text, but I should confirm how missing arguments come through in the procedure context.

A check only in the client, at fill time, is not enough, because that is exactly where the race lives. So the posting in the returns code also re-reads each line's remainder inside its own transaction. On the embedded server that transaction holds the write lock from the start. The posting collects every over-return and returns an outcome with the refusals instead of writing anything. The DrugObject quantity query passes the slip when one is given. The window gains a reload that refreshes each row's remainder and stock. It clears a returned quantity, along with its amount, when that quantity now exceeds what remains. Callers of PostReturns have to handle the new outcome type.

Edge cases: a slip with nothing left yields a null sum or a negative one, and both count as zero. A return that exactly equals the remainder must pass. Reversals ("D") keep their current behaviour, since only "C" is checked. A blank slip on a return is an error, not a sum over all slips.

Tests should pin down several cases. Another station writes a return on its own connection and holds its transaction briefly, and then this station's posting of the same vials is refused and leaves nothing behind. The stock card procedure alone refuses an over-return and accepts an exact one. The quantity-issued procedure with a slip counts only that slip.